A mirror run can replace or delete most of the destination without warning, for example when the source has been emptied or swapped. The comparison should report how much of the destination it would change, so the run can refuse a mass change. The comparison should also report which destination folders it read.

Today the comparison result, RunResult, carries only the outcome, a refusal message, the task lists and the optional locks. Anyone who wants to judge how destructive the lists are has only raw entries. A deleted folder is a single entry, though it may hold many files. Executing the deletion lists also needs the destination folders, and the executor now takes them from the run settings instead of working them out itself. So the walk of the destination already done during comparison should hand them over too.

I'm adding a DestinationChange struct to RunResult with files in the destination, files to replace and files to delete, all as int64_t. The comment says a folder deleted whole counts the files it holds. Counting in files, not in list entries, keeps the mass-change ratio honest. The sub-folders of a deleted folder are listed for deletion as well, so their files are counted through their own lines.

I'm also adding destinationFolders, which is "" for the destination itself and then relative paths like "a/b/". The header needs <cstdint> and <vector>. A test should pin down that the files of a deleted folder tree are each counted once, not missed and not doubled.